When a chart at an atlas city has two dates, such as a July birth with a December transit at Paris, both rows should follow the city's legal time for their own date. The JSON should give each row its own summer correction (`summer` and `summer2`), unless the user types `--summer`, which then applies to both rows. For dates before standard time, a town should use its own local mean time (its longitude divided by 15) rather than its reference city's. Ephemerides should refuse a fractional `--hour` such as 23.5 with the usual one-line usage message that names `--hour`.

The command-line tests already check that a city gives its first match and that match's legal time for a single date. What they do not pin down is how the second row of a two-date chart is treated. Probably that row inherits the first row's correction, which is wrong whenever the two dates straddle a clock change. The core now offers a per-row legal summer lookup, and the chart request tests cover each row with its own correction. I want the same rule checked end to end through `chart --city Paris --kind transits --json`.

I am checking three cases through the output text. A July 1990 birth with a December 2026 transit should give `"summer": 2` and `"summer2": 1`, together with the echoed `date2` and `time2`. Swapping the dates should give the first row `"summer": 1`. A typed `--summer 1` should be kept for both rows, so `"summer2": 1` appears even though the second row falls in July. The alternative of inferring one correction from the first date and copying it is exactly the behaviour this rules out.

For the time before standard time, I test Fes on 1 June 1880 at noon. The tzdata reference city has its own mean time, and Fes should not take it. Since zone and summer are written separately, I add the two values parsed from the JSON. The sum should come to about −5.00028/15 hours, the town's longitude turned into hours, within 1e-4. A small lambda finds each key and reads the number after `": "`. I test the sum rather than the split because how the offset divides between zone and correction is not the point.

I also add `--hour 23.5` to the bad-argument table for the ephemerides houses table. A fractional hour has to be refused with the single usage line naming `--hour`, just as 24 already is. This row needs its result checked once the parsing changes are in place.